The Scan toolbar action and the File > Preferences... menu item do nothing when chosen. Users need to scan a page from their scanner and open the application settings. Both should go through the prompts interface so tests can answer them from a script, as they do for the other dialogs.

TDialogPrompts already wraps every real dialog the main form uses: album removal, photo dialogs and the JPEG open dialog. TPrompts is the seam that lets a test double script the answers. The main form is about to gain ScanItemClick and FilePrefsClick, and it owns an FScanner and an FScanSources list that start searching in FormCreate. If those handlers called the scan dialog or TPrefsForm directly, tests would hang on modal windows. So I add two virtuals to TPrompts, ScanPage and EditPreferences, and implement them in TDialogPrompts as thin forwards.

ScanPage hands the scanner and the source list to ScanOnePage with the parent last, and returns std::nullopt when the user cancels or the scan fails. EditPreferences calls TPrefsForm::Execute, passing the source list by pointer, and returns whether the user confirmed, in which case the settings are saved. This file only needs the prefs_form.h and scan_commands.h includes. The test double scripts its pages from a deque and writes a new BaseDir to TPrefs. A test should pin down that changing the folder reloads the albums, that a save is offered when the albums were modified, and that an empty Pages deque leaves the album untouched.